When a band's width is forced in a banded table view, or a column's width is forced, the layout does not know which bands must keep their width during the refit. As a result, the wrong bands get stretched or squeezed. The banded view needs its own controller that tracks the sizing in progress, so that forcing a width leaves the intended bands fixed.

Today TvlGridBandedTableView takes its controller from the table view's default, so Controller() only returns a generic TvlCustomGridController. TvlGridBand::IsWidthFixedInLayout just returns HasFixedWidth(). During ForceWidth nothing records which band is being sized. The layout therefore cannot tell a band that should stay put from one that may absorb the change. I'll give the view a GetControllerClass override that returns TvlGridBandedTableController. I'll also add a typed Controller() accessor that casts the inherited one, matching the existing ViewInfo() pattern.

ForceWidth then sets ForcingWidthBand on the controller and clears it in a Finally block. IsWidthFixedInLayout consults the controller. When a column's width is being forced, it keeps the nearest band above the column's own band that has a nonzero width. A band destroyed mid-sizing must clear itself from the controller so no dangling pointer survives. Several banded files now include the controller header and the header view info uses the typed accessor. Tests should pin down which bands stay fixed when a band is forced and when a column is forced, and that the forcing band is cleared afterwards.